The grid's in-place editor today is the plain inherited one. It ignores each column field's picture mask and edit limit, and the dataset is never told when typed text fails the mask. Calculated and lookup columns cannot be typed over even when the owner wants that. The word-wrap option does not reach the editor. Controls embedded in cells get no clean hook when the current column changes. I want the grid's editor to follow each field's rules, check the text when the user leaves a cell or presses Escape, report failures to the dataset, and give descendants proper hooks. This matters because the embedded-control, rich-text and bitmap cells need all of it.

Right now, SelectDataColumn fires OnColExit inline and calls HideControlEditor right after. It fires OnColEnter directly, so a descendant like TwwDBGrid has nowhere to attach its embedded controls. CanEditModify checks the field only with CanModify, which rules out calculated and lookup fields. The editor is the inherited one, so there is no hook for the picture mask or the edit limit. I'll declare TwwInplaceEdit and have CreateEditor return it, with GetEditMask, GetEditLimit and CanEditAcceptKey overridden. I'll also add an OnCheckValue event so the owner learns whether the text passes. I'll make TwwInplaceEdit a friend so it can reach the grid's internals, and expose it through WwInplaceEditor so SetOptions can pass word wrap on to it.

I'm replacing the inline event calls with virtual ColEnter and ColExit so TwwDBGrid can override them rather than have the base hard-code HideControlEditor. CheckEditorMask runs first in SelectDataColumn. It returns false when the text fails and the dataset's OnInvalidValue has been told, and it raises if the dataset has no handler. When dgAlwaysShowEditor keeps the editor up, Escape calls RecheckEditorMask, because the restored text still has to be validated. UpdateRecordData becomes virtual so an owner can flush the pending edit before it posts, and TwwDBGrid overrides it for its controls. RefreshData will hide the placed control when a record is reread in dsBrowse. SetKeepControl lets a lookup combo that is filling itself ask to stay shown. Tests should pin down these cases: a failing mask blocks the column move; a dataset without a handler raises; Escape re-tests the text; calculated fields become editable only when editCalculated_ is set.